The guard that every newer-firmware entry point starts with (resolve the device index, check the board is open, then check the firmware) sits in the DIO helpers, as though it were a DIO concern. It is really about the board and its firmware, and it is used by power-on defaults, automap, PWM, latches, debounce and tick rate alike. It should live beside the firmware check so every feature can share it without reaching into DIO internals, with no change in behaviour.

Today `dio::open_newer_firmware` calls `open_board` and then `firmware_check`, returning the first failure. The latch, PWM, debounce and automap functions all start with it. `firmware_check` already lives in the `korval` namespace with the board and capability code, and its header describes it as asking the board once per slot and returning 50 when the newer feature set is missing. The DIO header's own comment says no capability field gates these functions, only the firmware. So the helper belongs with `firmware_check`, not in the DIO layer. I'll move it there as `open_newer_firmware_board` and give it a header comment listing the feature areas that begin with it. I'll drop the old declaration and definition rather than keep a forwarding alias, so there is only one way to do this check. Every call site then switches to the new unqualified name. I still need to confirm that no other module calls the old name, or the build will break.

The body stays the same, so ordering is preserved. An unresolved or unopened index returns `open_board`'s error before the firmware is asked anything. Older firmware returns ERROR_NOT_SUPPORTED, which is not cached, so the next call asks again. Caller pointers are read only after both checks. A test should pin down that a null `pDivisor` on older firmware still yields 50 rather than 87, and that no vendor write is issued in that case.